When loadOutlines is given a directory path, the stream buffer throws while reading it instead of the function failing cleanly. Anything that is not a regular file should be treated like a file that can't be opened: log "unable to open" and return false. Loaders across the project should handle such paths the same way.

At present loadOutlines builds a std::ifstream from the file name and only checks the stream's state. Opening a directory can succeed on some platforms. The failure then shows up later, when the stream buffer throws during the read, and not as a clean false from the open check. The other loaders are getting the same guard from a shared helper in core/regularfile.h, which replaces, for example, the inline std::filesystem::is_regular_file check in the shader source reader. I use that helper here too so that every loader applies one rule.

I default-construct the stream and open it only when refuseNonRegularFile says the path is acceptable. I then test is_open(), which is false both for a refused path and for a failed open, so both cases reach the existing log message and return false. A missing file behaves as it did before. A test should pass a directory and confirm that loadOutlines returns false without throwing and that the log line appears.